The X11 front end treats its per-run overrides (scene and frame rate) through x11-only helpers. The goal is to share the overrides with the rest of the saver: describe them once, apply them through common code, and keep the data file untouched when any override is given.

Today Options.h has OverridesSettings, which returns true when scene or fps is set. A separate x11 Overrides header provides ApplyOverrides, which takes the whole Options. PrepareSettings calls both of these. The knowledge of what counts as an override is therefore tied to the x11 Options struct, and other front ends cannot reuse it. I want a saver-level RunOverrides that holds the optional scene and fps. OverridesOf(options) will build it, any() will answer the old yes-or-no question, and saver::ApplyOverrides will take a RunOverrides. I prefer this to keeping a bool helper next to an x11-specific apply function, because then one value carries both the question and the data.

The callers need updating. PrepareSettings should use OverridesOf(options).any() and saver::ApplyOverrides, and its include of the x11 Overrides header goes. The overrides tests should go through OverridesOf. In this file's tests, the parse test with no arguments should still report no override. The test that sets every option should report one.